The everyday end-to-end tests run every test function in one shared home folder. Kestrel now remembers its open windows between runs, so a window left by one test can come back in the next, and two tests could meet the same running Kestrel. Each test should start from an empty home of its own. The Continue test should also stop rewriting the saved address between runs. It should check what a user sees: the window they navigated in comes back on its last page, with its cookies and a working Back to the page before.

Today TestEveryday keeps a single QTemporaryDir as a plain member. QTest builds one test object for all test functions, so every test shares that directory as HOME, and init only checks that it is valid. Until now that was tolerable. Each test wrote its own ini through TempIni, and the program mostly carried only the last address and the profile data between runs.

That no longer holds. BrowserHost now keeps a session of the open windows, and with Continue it brings back every window of the last run. The session lives in the profile under HOME. The bench has to delete session.dat before each run for the same reason. The Kestrel helper also points XDG_RUNTIME_DIR at a folder inside the home, so one test's Kestrel does not find another's and hand its addresses over. Both only work if every test gets its own home. With the shared one, a test that ends with a window open would leave that window to reappear in the next test that starts on Continue. The folder inside the home that the helper uses as the runtime directory would also be reused.

I could delete the session file in init, as the bench does, but that only covers what I think of today. Downloads, generated certificates, cookies, cache and the runtime folder would still carry over. A fresh QTemporaryDir per test is simpler and complete. QTemporaryDir cannot be reassigned, so I hold it in a std::unique_ptr and replace it in init. Replacing it destroys the previous one, which removes the old folder. That is fine because each test ends its Kestrel before returning. Every m_home.path() becomes m_home->path(): in start, in the Continue test, in the two-address test, the downloads helper, the slow-download script, and the certificate test. cleanupTestCase needs no change, since the last directory goes with the object.

The Continue test currently cheats a little. It starts on /signin.html, closes, then rewrites the ini to continue on /again.html and checks the cookie on the second start. With kept windows the honest version is to do what a user does. The first run starts with no session and falls back to the last address. There I focus the window, press Ctrl+L, type the /again.html URL and press Return, then wait for "Welcome Back - Kestrel" and close. The ini must still contain Startup=Continue. The second start must come up on "Welcome Back - Kestrel" without the welcome dialog, and the request for /again.html must carry the visitor cookie.

The new part is history. After the restore, going back through the menu keys must land on "Signed In - Kestrel". That proves the window came back with its history, not just its address. The test then closes on that caption and still checks that the data and cache folders exist under the home.

Edge cases to watch: start can return null, so the first window is checked before it is used. The first run depends on the empty-session fallback, which a fresh home now guarantees. The other tests now run with no session from earlier tests, so any that quietly relied on leftovers, such as a cookie or an existing Downloads folder, may need a look.